A query run with named values should bind each value to its parameter without regard to case, as the program writes parameter names in mixed case. "name" should reach ":Name" and "KEY" should reach ":key", both on the first run and when the same query runs again on its kept statement. Two values whose names differ only in case must count as two values for one parameter and be refused with "Parameter 'KEY' is given two values: " followed by the query text. Otherwise values go to the wrong place, or a conflicting pair slips through.

Query::execSQL already takes a list of named values and sends each to the parameter it names. The existing test covers this, and the document commands now route their header writes through the same path. Those callers refuse a missing value, an unknown name, or one name given twice. What the tests do not yet pin down is how case enters into it. Parameter names elsewhere in the program are treated without regard to case, so a value named "price" has to bind ":PRICE". I need to check that the lookup, and the duplicate check, both fold case the same way. If only the lookup folds case, "key" and "KEY" would both pass and the later one would silently win.

The second run matters because the statement is kept between runs. Whatever maps names to positions on the first run has to give the same answer when the names arrive in another case on the second run. It must not use a cached, case-sensitive key from the first call. Running the same Query twice with differently cased names covers that.

The test will add two products and update both through one query whose text mixes cases (":Name", ":PRICE", ":key"). It runs the query twice, with different casings each time, and expects one row changed each time. A third run passes "key" and "KEY" together. It must throw a DatabaseError whose message is exactly "Parameter 'KEY' is given two values: " plus the query text, and it must not run. That means the reported name is the second spelling as given. Finally, a group_concat over the table should read "1/乙/0.5 2/甲/2.5". This proves each value landed in its own row, and that the refused run wrote nothing.